Every dialog that loads a measurement definition file or template should warn the same way about two mismatches: a file made for another recorder model, and a file made for the other interval mode (single vs multi). Today the single-interval and GPS dialogs each carry their own copy of these checks, while the multi-interval dialogs share another. The copies can drift apart, so users may be warned inconsistently. I want one uniform behaviour for all dialogs.

Right now TDefNMSForm::ApplyDefinitionFile and TDefGPSForm::ApplyDefinitionFile each compare NmsFileModelIndex with Core().CurrentLogger.Model and show "Template was defined for " plus the model name. Each then warns when NmsFileMultiInterval is non-zero, choosing between the template text and the recorder-file text. The multi-interval dialogs (DMN, NMS2, MGPS) call a WarnDefinitionFileKind helper defined in the DMN and NMS2 source file, which performs the same model check but warns when the file is single-interval. The two halves are mirror images. Because each keeps its own copy, they can drift.

I will move the helper next to TNmsBaseForm and give it a flag saying whether the dialog is multi-interval. It keeps the model warning first. It returns when the file's interval mode matches the dialog. Otherwise it picks the fixed template text for the other mode, or the caller's own recorder-file text. That text stays per caller, because the wording differs across dialogs ("in Multi Interval mode", "for a Single Interval", "for a Single interval", "in a Single Interval mode"). The fixed template text keeps the "Multible" spelling. All five dialogs will call the helper, and the base form's source file needs its includes adjusted.

A test should run every dialog with both a template and a recorder file. With a file from another model and the other interval mode, it expects exactly the model warning followed by the correct mode text. With a file of the recorder's own model and interval mode, it expects no messages.